The study-slot types (the study phase enum, the study playback record, the study stop record and the cancel helper) live in their own "seams" header and namespace. Because of that, every test that touches the study slot has to spell out the extra qualifier. These types are now ordinary app-level concepts. They should be reachable from the app's study-slot header under the plain app namespace, so callers and tests name them directly. The tests for line analysis, playback, subtitle pairing, paused-line translation and study layout need to follow, with no change in behaviour.

The line-analysis command test includes "app/seams/study_slot.hpp". Its hold_study helper takes a seams::StudyPhase and builds a seams::StudyPlayback, filling in the phase, the study id parsed from the companion label and the player session. It writes that record into the shared study slot. The tests then loop over the Reserved, Stopping and Cancelled phases to check that only an Active study on the paused line gets a breakdown. The other test files do the same thing with their own hold_study helpers. The study-layout test also calls seams::cancel_study_for_companion and builds a seams::StudyPlayback by hand.

The study slot is moving out of its "seams" placement, probably into "app/study_slot.hpp" with its types in the same namespace as the test code. Every qualified use then has to lose the seams:: prefix. One option is to keep a namespace alias or a forwarding header so old spellings still compile. That would leave two names for one concept and hide whether callers really moved. Updating the call sites directly is cleaner, and the other test files are changing alongside this one anyway.

In this file the work is the include path, the hold_study signature and body, the single-phase calls and the phase-list loop. The unqualified names have to resolve in the namespace the test body sits in. I still need to check that the fixture's enclosing namespace is the one the relocated header declares. Production code outside the tests probably includes the old header too, and I need to look at it. That means the command handlers, finish_companion_teardown's callers, and whatever owns the state's study mutex. Any leftover "app/seams/study_slot.hpp" include will break the build once the file is gone.

No behaviour should change, so the existing assertions are the test. For each phase, the same generic rejection text must come back. A reset slot must still be refused. Only an Active study whose caller is paused on that very cue token resolves. If these all pass unchanged after the rename, the move is mechanical.